The benchmark reports CPU time and peak memory for the runner and per-phase timings for in-process work. It does not show how often memory is touched for the first time. Minor page faults should be reported for the runner and for each in-process phase, so that memory churn behind slow phases is visible.

The benchmark's header comment says that for each point count it prints the runner's CPU time and peak memory, with targets of under 1 s at 100,000 points and under 10 s and 1 GB at 1,000,000. It then prints the same work done in-process, phase by phase: read the drawing, run the plug-in, write the drawing, the plan SVG and the 3D SVG. Peak memory alone does not show how much a phase allocates and frees, or how much fresh memory it first touches. Minor page fault counts do show that, and they come from the same resource-usage data the runner's peak memory probably already uses.

I'll add a minor-fault figure to the runner report. I'll also take a fault count before and after each in-process phase and print the difference next to that phase's time. The header comment has to describe this, and the targets stay as they are. A check should confirm that the phase fault counts are non-negative and that every size still prints all five phases.